The error messages of the shared user store, the local user store and the store address reader are wrapped for translation, but they go through a context passed as a variable or repeated as a hand-typed string. The translation tools probably never extract the ones that use a variable, so translators never see them and users always get English. I want every one of these messages to reach the translation files under its current context names, so any existing translations keep working, and the context should be hard to mistype when someone adds a message later.

Right now the shared store source keeps a file-level constant, Context, set to "zkSecurity::SharedStore", and every message calls QCoreApplication::translate(Context, ...). That covers the role-name check in quotedIdentifier, the unreadable-address text in withoutPassword, the PrivilegeError wording, the connection failures in connect, the generic "The user store %1 failed: %2" in run and takeNotifications, the schema and version errors, the upgrade advice, the size limit in save and the read-only refusal. The store address source does the same with its own Context constant. The user store source passes the literal "zkSecurity::UserStore" by hand at every call.

The cause is the way the context reaches translate. lupdate reads source text and does not evaluate a variable, so a context held in a const char* is probably not resolved, and those strings likely never reach the .ts files. The hand-typed literals are extracted, but each one is a separate copy of the class name that can drift. These are messages shown to the user, so losing them from translation matters.

I can see two fixes. I could inline the literal "zkSecurity::SharedStore" at every call. That would satisfy lupdate, but it spreads the copy-paste problem the user store already has. The better fix is to put Q_DECLARE_TR_FUNCTIONS(zkSecurity::SharedStore) in the SharedStore class and call SharedStore::tr everywhere. The macro's argument becomes the context, and it is exactly the string the old constant held, so any existing translations still match. lupdate understands Class::tr. SharedStore is not a QObject and should not become one just for this.

Some details need care. The macro opens with a public section and ends with private:. I place it at the top of the class, before the existing public:, so nothing after it loses access. It needs QCoreApplication included in the header. The anonymous-namespace helpers (quotedIdentifier, withoutPassword, foreignTables and the PrivilegeError constructor) are not members, so they must call the qualified SharedStore::tr. They can, because the macro makes tr a public static. The tr signature takes the same source, disambiguation and count arguments as translate, so the %1/%2 .arg chains stay as they are. Strings broken across adjacent literals still concatenate into one source text. With the constant gone, the shared store source may no longer need its own QCoreApplication include; that still needs a look.

The same change goes into the user store: each translate("zkSecurity::UserStore", ...) becomes UserStore::tr, which assumes UserStore declares tr under that context. I should confirm it does, and that StoreAddress declares tr under "zkSecurity::StoreAddress" before its Context constant is removed. StoreAddress may be a namespace or a class, and that decides how the declaration is written. Anything else in the project that still passes these contexts as variables is worth a search.

A test should pin down that the contexts do not change. I could install a QTranslator holding one entry under "zkSecurity::SharedStore", trigger a message such as the role-name error for an empty name from quotedIdentifier, and check that the translated text comes back. A similar check works for UserStore and StoreAddress. Separately, running lupdate over the sources should list these messages under the three contexts. That is the visible proof that the extraction gap is closed.